The simulated controller keeps a per-command failure count for its flash faults (read, erase, program), but the link between each flash command and its counter is written out by hand in two places. The command table carries an explicit counter slot number, and the controller's failure array has its size hard-coded as 3 in the header. If someone adds a flash command or reorders the table, the numbers can silently drift apart. The count could then land on the wrong command's counter or overrun the array. I want one source of truth for how many flash commands there are and which counter belongs to each. Behaviour should stay the same.

Today each entry in kFlashCommands carries a `counter` field (0, 1, 2) that indexes into ControllerModel::flash_failures_, a `std::array<std::uint64_t, 3>` declared in the header. FlashCommandOf returns the matching entry, or the front entry if the code is not found. Flash then uses `kind.counter` to pick the counter. Nothing ties the literal 3 in the header, the table's size, or the counter values together. They agree only because someone kept them in step by hand.

My fix is to make the table's position the counter index. I drop the `counter` field and replace FlashCommandOf with FlashCommandIndex, which returns the position found by std::ranges::find, or 0 when the code is not in the table. That fallback matches the old behaviour of falling back to the front entry. Flash then reads the entry as kFlashCommands[index] and the counter as flash_failures_[index]. For the size, I add a public `static constexpr std::size_t kFlashCommandKinds = 3` to ControllerModel and use it both for flash_failures_ and as the size of kFlashCommands. The array's braced initializer then fails to compile if it has too many entries. Too few would still compile, so that mismatch is not caught. I could instead size the member from the table, but the table lives in the .cpp file and the header cannot see it, so a constant on the class is the simpler anchor. It has to be public because the table sits outside the class.

The not-found case keeps mapping to read's slot. That is the same as before, and Flash presumably only sees the three codes anyway, though that is worth a quick check. A test should pin down that a fault with `times` set fails exactly that many times for each of read, erase and program separately. It should also check that failures of one command do not use up another command's count.